The file-descriptor wrapper that closes a lock file's descriptor, and with it releases the lock, is defined privately here, while other code closes descriptors and streams by hand on every path. One shared owner for descriptors should serve everyone, so no copy drifts from the others.

This file defines its own CFileDescriptor. It holds an int, closes it in the destructor when it is not negative, and offers Get and Valid. For the lock file, that close at the end of the scope is what lets the lock go. The file services header now declares a CFileDescriptor of the same name. It keeps Get and Valid and an explicit int constructor, and adds a default of -1, a move constructor and Release. Its destructor lives out of line and still closes the descriptor when it is not negative. Keeping the private copy would put two classes of one name in play. So I drop it and rely on the shared one, keeping the comment's point that closing releases the lock.

Existing constructions from an int should still compile, because the constructor is still explicit and still takes the descriptor. I still need to check that this file includes the file services header and that every use here only needs Get and Valid. A test should pin down that the lock is held while the owner lives and released once it goes, so a second holder can take it. A descriptor of -1 should be left alone.